When a writer is killed between writing its temporary file and the rename, the file it leaves beside the target stays there forever, because its name is never picked again. Later saves of the same file should clean up such leftovers. They should touch only the leftovers of writers that are no longer running, and no other file.

When no temporary name is passed, EcrireFichierAtomique writes to a fresh name beside AChemin. That name is built from the process number, a counter and the clock, so a writer that dies before its rename strands a file that nothing ever reclaims. The process number is already in the name. With the process first, right after ".tmp-", I can read back which writer made each leftover. On each unnamed save I can then scan the folder for "<base>.tmp-<digits>-" entries and remove a file only when kill with signal 0 reports ESRCH and the entry is a regular file. Ages or timestamps would risk deleting the file of a slow writer that is still alive. I skip my own process, names with no digits, and other files' prefixes. The header comment needs to say this. A test should fork and reap a child to get a dead pid, plant files for the dead pid, a live pid, another base and a name without a number, and check that only the dead writer's file of this target goes.